If CMake rewrites compile_commands.json while a mapping run is still going, the run overwrites CMake's new database with its own mapped copy of the older one. The newer database is lost. The run should notice that the database was written again, leave CMake's version in place, and report that it skipped the file. There also has to be a way to test this race.

The test shim is preloaded into the run and wraps renameat2. When DORVANE_SHIM_TERMINATE names a file, the shim can raise SIGTERM, SIGINT or SIGKILL right before the rename over that file, or do nothing before it for "after". No mode simulates another process writing the target just before the tool replaces it. So the new skip path in ReplyWriter::writeDatabaseVersion cannot be exercised. That path commits with the expected identity and, on ESTALE, prints "skipped: it was written again while the run went on". I want a "NAME write" mode. Right before the real rename, it unlinks the target and creates a fresh file there with O_EXCL that holds "/usr/include", as CMake would. The file is new rather than rewritten in place, so its identity differs from the one the run recorded. "write" has to branch before the signal case, because the signal case fires on anything other than "after".

The matching test row probably expects exit 0 and the skip message. It should also expect the database to keep "/usr/include" while the other files are still mapped. The header comment must list the new mode. I ignore the write result on purpose, using maybe_unused, because the test itself checks the file's contents.